The test harness for pixolo-convert can only start the program and wait for it to finish. That covers the normal cases, but it leaves no way to test how the program behaves while it is interrupted. Tests cannot send it a signal part way through a batch or watch its output as it grows. They also cannot run it under a smaller file-size limit or find out which signal ended it. I want the harness to support these, so we can check that an interrupted run leaves only complete outputs and no temporaries.

Right now RunConvert does everything in one call. It builds the spawn file actions, sends standard output to a file in the folder, /dev/full, or nowhere, and sends standard error to a file. Then it spawns the program under the chosen locale and polls waitpid until the deadline. A test never gets the pid, so it cannot act on the program mid-run. RunResult also keeps only status -1 for an abnormal end and drops the signal.

I'll split this into a ConvertProcess class. Its constructor spawns the program, pid() exposes the id, OutSoFar() reads the caught output file, and Wait() does the polling and killing. RunConvert can probably become a thin wrapper around it. The start options (output, locale, and the new file-size limit) go into a ProgramStart struct rather than growing the parameter list. The class is non-copyable, and its destructor waits with a zero deadline so a forgotten child gets killed and reaped. A spawn failure sets pid to 0, and Wait() then returns an empty result.

The file-size limit is the delicate part. posix_spawn has no rlimit action, and the child inherits its limits, so the harness lowers RLIMIT_FSIZE around the spawn only and restores its own limit right after. It keeps rlim_max so the lowering is reversible, and it writes nothing in between. A value of 0 means no extra limit. RunResult gains a signal field that Wait() should fill from the wait status. Tests should pin down that a signalled run reports status -1 and the right signal, and the new batch test uses this to check complete outputs and no temporaries left behind.